While this run's own export is converting, another export command (for example switching to the pinyin-character mode) is accepted. It can change the character lists before the first export makes its answer sheet from them, so that answer sheet comes out wrong. The second command should be refused with the usual "wait for the current task" notice.

Today `ListsFree` refuses only while `JobRunning()`. Once the preparation job ends and the PDF converter is running, nothing holds the lists back. Yet `StartAnswerSheet` still builds the answer sheet from them later, so a new command that reloads the lists corrupts it. I'll add an app-level `ExportConverting` flag that is set when the converter starts and cleared in `Finish`, and have `ListsFree` check it. A pipeline-local `busy_` isn't enough, because other command handlers consult `ListsFree`, not the pipeline. `StartAnswerSheet` must then skip that check unless a job actually runs, or the export would refuse its own answer job.

That also separates "converting" from "busy". An export of this run that hasn't reached its converter can simply be replaced, so `StartExport` and the waiting branch of `OnExportPage` test `converting_` instead of `busy_`. Because other commands may reset `JobKind` while an export waits, I'll remember the kind and restore it in `BeginJob`. The test should reach `ExportWatch`, change the annotated text, issue the other mode, expect the refusal notice, and check that the answer PDF matches the lists captured beforehand.